Before the call's key is set, the transport under the local user cannot send. WebRTC's outgoing RTP packets are still handed to it, refused, and WebRTC logs a warning for each one. Each refused packet also takes up a sequence number. The wanted outcome is that these early packets are dropped quietly, with no warnings and no sequence numbers used, so the first real packet carries the next number in line.

Right now LocalUserTransport::SendRtp checks whether the packet is shapeable, then builds a queue entry and gives it a sequence number from sequenceNumber_. Only later does it pass the packet to inner_, and inner_ refuses it while there is no key. WebRTC sees false and warns every time. The fix is a check made before a sequence number is given out. I'll take an optional std::function<bool()> canSend in the constructor, default empty so current callers stay the same, and store it as a const member. When it is set and returns false, SendRtp returns true early. Returning true rather than false is what keeps WebRTC quiet.

The header needs <functional>, and the owner that knows when the key is set should pass the callback. That wiring still needs a look. The test should give a readiness flag, send packets while it is false, and expect that nothing reaches inner_ and the packet count stays zero. After the flag turns true, the next packet should go out carrying firstSequenceNumber + 1 (1001 when the transport starts at 1000), which proves that no numbers were used up.